The bitmap decoder and its picture type live in the host layer. Anything that wants to decode a BMP is therefore tied to host concerns like code pages and player error wording. The picture type and its helpers should belong to a separate image library, with the host only opening files and wording failures. Callers, including the Windows hostile-file tests, should keep working against it.

Today this Windows hostile-file test includes host/Bitmap.h, host/BmpReader.h and tools/BmpWriter.h, and declares its pictures as Host::TBitmap before handing them to Host::LoadBitmapFile. The decoding moves to an image namespace, so TBitmap becomes Image::TBitmap from image/Bitmap.h. Host::LoadBitmapFile stays where it is, now declared in host/BitmapFile.h. This file never calls the reader directly, so I include image/Bitmap.h and host/BitmapFile.h rather than image/BmpReader.h. I also re-sort the includes alphabetically, which moves tools/BmpWriter.h to the end. I don't add aliases in Host, because those would hide which layer owns what.

The test bodies change only in the type of their pictures. A file held without sharing must still be refused and then load with width 2 once released. Huge files must still finish within the deadline. Elsewhere, callers that catch failures may need the host's error-message helper, since the image library's exceptions are probably not HostError. That needs checking wherever a catch clause names Host::HostError. The same rename also runs through the POSIX hostile-file test, the bmpsuite test, RefusedFile.h, the benchmark and the story checker.